The chart tests still call the purple ring marking the user's requested flow and head the "spec point", but the application now calls it the "target point". Update the test comments to use the current term, so people reading the tests see the same name the app uses.

In TestChartTab::chartOfTheProjectWithChosenPumps there is a comment saying the ring found 10 pixels right of (30, 40) is "the spec point from the finder's entries". In TestChartPainter::chartLandsWhereTheLayoutPutsIt, the matching comment calls the purple ring at (35 gpm, 45 ft) the "spec point". Both are out of step with the name the product now uses, "target point". Only the wording is changing, so I will reword just the comments and leave the assertions alone. The pixel offsets, tolerances and colour checks already describe the right behaviour.

The constant ChartDraw::kSpecPointColor keeps its name for now. Renaming it would reach into the drawing code and every place that uses it, which is a much larger job than fixing two comments. Any other "spec point" wording in the project still needs a look. No new test is needed, because no behaviour changes and the existing checks stay as they are.